When kvapply has to create a missing history and nobody is at the terminal, there is no way to choose the path width. The program waits at the arrow-key prompt and never receives a key. Users want to give the width on the command line. Unattended runs should take that width as given, up to 130, but never below the longest directory path. At a terminal, the width choice should start from the given value.

Today choose_path_width starts `chosen` at `largest` and loops forever. It clamps to PATH_WIDTH_MAX - 1 and to `largest`, prints the number, and blocks in kbd_read_key. With no person at the terminal that loop never ends. The command-line option parsing lives in apply_program_info. Loader gains `requested_width`, with 0 meaning not given, and apply_main copies the option into it.

Here I start `chosen` at the maximum of `requested_width` and `largest`, so a request can never go below the longest path. If a width was requested and kit_console() is not interactive, I skip the loop and just print the number. Skipping the loop also skips the 129 clamp, so a given 130 survives. At a terminal the request only seeds the loop, and the existing clamp to 129 still applies, which matches the arrows' limit. I factor the two-line print into show_width so both paths clear the trailing digit the same way. When no width is requested, the loop still runs even without a console, same as today. Tests should cover: a request below `largest` (raised), 130 non-interactively (kept), and an interactive seed of 130 (shown as 129).